The rules for reading an fxt text line by line (splitting at LF, dropping the CR of a CR LF, trimming Unicode white space, skipping blank lines and # or ; comments, splitting key from value at the first blank) live only inside the entry-sorting code. Anything else that needs them, such as error reports that name a line number and byte offset, or a note that a line has no blank, has to copy them and risks drifting. The sorter should reuse one shared reading. For invalid UTF-8, it is also wanted to know where the first bad sequence starts, not only that the text is invalid.

Today SortedEntries walks the text itself. It uses a word-at-a-time Find to locate each LF. Unless the first byte is plain ASCII, it trims leading white space with LeadingWhiteSpaceLength. It drops one trailing CR, then trims trailing white space when the last byte is not plain ASCII. It skips empty lines and lines starting with # or ;. It also skips any line without a space byte, and takes the key as everything before the first space. All of this is private to the sorter, and it throws away what it skips. A caller that wants to say "line 5 has no blank" or give a byte offset gets nothing from it.

I'll pull that walk out into a callback-based walker in its own header. For every line it reports a 1-based number, the byte offset where the line starts, the line's text, and a kind: blank, comment, entry, or no blank. For entries it also reports key and value as views into the line. The sorter keeps only the entry lines and copies its prefix from the key view, so its records stay the same. Find and IsPlainAscii move with the walk, and the sorter includes the new header instead of utf8.h. I prefer a callback to returning a vector of lines: the sorter reserves its records up front to avoid regrowth, and an intermediate vector of line records would bring back the cost it was avoiding.

The edge cases need care. Empty text yields no lines, and a lone LF yields exactly one blank line, so a final LF does not create an extra line. The reported text drops only the CR directly before an LF. A CR at the very end of the text with no LF stays in the text, but trimming still removes it when finding the key and value, because CR is white space. A line like "noblank\r" is therefore of kind no blank, not an entry. A doubled CR before LF keeps one CR in the text. Only the space byte separates key from value, so a tab stays inside the key. The value keeps any further leading spaces, so "k  v" gives the value " v". Non-ASCII white space such as U+00A0 and U+3000 must be trimmed at both ends.

Separately, the UTF-8 validator only answers yes or no. I'll add a function that returns the offset of the first byte of the first bad sequence, or the text's size when the text is valid. A truncated sequence followed by an ASCII byte reports the offset of its lead byte. A surrogate encoding counts as bad. So does a sequence cut off at the end of the text.

The tests should pin down the walker's number, offset, text, kind, key and value for the cases above. They should also check that the key and value lie inside the reported line text, since the sorter depends on that. For the offset function, I'll include cases past the sixteenth byte. The validator probably has a wide fast path, and the reported offset must still land on the lead byte rather than on a chunk boundary. I'll add a PrintTo for the line record so that failures are readable.